Dragging catalogue devices onto the loop, deleting devices, or pasting them in the loop views changes the loop, but Undo does nothing afterward. The three main-window handlers for these edits are empty. Each of these edits should become one undoable, redoable step on the window's undo stack, just like other edits.

Right now MainSpace::drag_devicesIntoAddresss, delete_devicesFromAddresses and paste_devicesToAddresses are empty bodies with their parameters commented out. The views report the address index and the old and new device arrays, and nothing is recorded. The real loop grid and list views now hand over those arrays when the user drags, deletes or pastes. So each handler only has to wrap them in the matching command: command_dragNewDevicesToAddresses, command_deleteDevicesFromAddresses and command_pasteDevicesAtAddresses. It then pushes that command onto undoStack, passing undoViewContext so the command can reselect and scroll the views on undo and redo. I'll pull in mainwindowglobals.h for those globals, plus commands.h and QUndoStack. I won't apply the change in the handler and then push, because pushing runs redo. Whether the arrays are already applied when they arrive, and who owns them afterward, still needs a look inside the command classes. change_devicesProperties stays empty for now.

A test should run each operation through the real commands. It should check that undo restores the prior loop contents and that redo brings back the edited state.